The demux writes each frame's bytes out one at a time. Stored bytes are first copied from the reader's ring into the frame buffer and then written to the output. This costs a copy and many small system calls per frame, which slows the demux on large inputs. Output should instead go out in few large writes, taken straight from where the bytes already lie. The bytes written and the per-frame report must stay exactly as they are now.

The demux side plans to build a batch of pieces: headers, start code, and slices of the reader's ring. It writes that batch in one go when the batch is full, before a refill, and at the end. For that I need a POSIX call in this file that writes an array of pieces in order. It maps them onto iovecs and calls writev, capping each call at 1024 vectors, which is IOV_MAX on Linux. writev can return short, so I keep two markers. next is the first piece not yet fully written and done is the bytes of that piece already out. After each call I step the markers over whole pieces and then into the partial one, and rebuild the vectors from there.

Empty pieces are allowed. I skip those at the front of what is left before building vectors, and if only empty pieces are left, nothing is written and the function succeeds. EINTR retries. Any other error, or a zero return, records g_last_error (EIO for the zero case) and stops. *written always reports the bytes actually written, and the function returns true only when every piece went out. I need sys/uio.h for writev. Tests should pin down four things: a batch larger than 1024 pieces, pieces that contain empty ones, a short write resuming mid-piece with every byte written once in order, and the written count on failure. Other platforms probably need their own version of this call.